Merging another Date Book table into the open document, for example events brought in from a calendar file, files the events under the wrong categories. The categories of the incoming table are carried over by number, but those numbers mean nothing in the document: an event may land in an unrelated category or in one that does not exist. Categories should be matched by name. A name the document already has should be reused, and a missing one should be created while the document still has room. When there is no room, the event should stay Unfiled, and the user should be told which category names could not be added.

Today `CDateView::MergeTable` walks the source table with a `CDateIterator`, appends a record to the target for each one, and calls `added->Assign(from)`. That copies the record's category membership as raw ids from the source's category manager into a table whose manager numbers its categories differently. After that, if the pane's current category is not -3, `ReplaceCatID(0, category, 1)` moves Unfiled events into the category being viewed. That step is about where the user is looking and should stay. The actual fault is the id copy.

I'll put a small helper in an anonymous namespace, holding both tables' `CDbCatMgr`. For each source id it looks up the name with `GetNameByID`. It returns the target id from `GetIDbyName` when there is one. Otherwise it tries `Add(name)` and then looks the name up again, with a negative result clamped to 0. If `Add` fails, the name is recorded once in a list of names that found no room. Mapped ids are deduplicated, since two source categories may now resolve to the same target id, and the result is built into a new `CDbCatMemberField`. I resolve names lazily, per record, and don't pre-map the source's whole category list. Pre-mapping would spend the target's limited category slots on names no merged event uses. A missing manager or an empty name simply maps to nothing.

In the loop, the rebuilt membership replaces the copied one right after `Assign`. It must come before the `ReplaceCatID` call, so that an event left with no categories still gets the current-category treatment, as other Unfiled events do. After the loop, if any names found no room, I join them with ", " and show one exclamation message box. The text is formatted from a new string resource, `IDS_MERGE_NO_CATEGORY_ROOM`, which needs a `%s` placeholder and has to be added to the view's resources. The message also appears when the loop stops early because an append failed. In that case the existing test expects exactly one box, which still holds when no names lack room. I need `<algorithm>` and `<vector>` for `std::find`, `std::max` and the vectors.

The test should set up a source table with categories "Work", "Personal" and "Overflow", whose ids differ from the document's. It then fills the document's list up to just below its maximum, so "Work" fits and "Overflow" doesn't, and merges with all categories shown. It should pin down that "At work" ends up under "Work", "At home" under the document's existing "Personal", and "Elsewhere" as Unfiled. It should also check that exactly one message box appears and that its text names "Overflow".